Our serial-link tests talk to a simulated bus that can only replay scripted answers or call one raw handler, so every test has to build each reply byte by byte. We want the simulator to act as a real peer: the USB adapter and the devices behind it should answer the link's 30-byte packets the way the hardware does. Tests should also be able to inject faults such as silence, late answers, fragments, a zero frame or a hang-up, and optionally run the line at real 9600-baud timing. Without this, the link layer cannot be tested realistically.

Today the bus thread in Run polls the stop eventfd and the pty master, keeps a local pending buffer, and cuts it into kFrameSize frames. Answer records each frame in received_, wakes WaitForFrames, and replies with the next scripted answer or whatever handler_ returns. With neither, nothing is sent. Send writes straight to pty_.MasterFd() and waits on POLLOUT when the write would block. Every byte the program sees therefore has to be written out by the test, which is tedious and easy to get wrong.

I keep that order of precedence: script first, then the raw handler. Only when neither applies does the frame go to a new bus layer. That way existing tests behave exactly as before. The bus routes frames for kAdapterAddress to the adapter state and all others to every registered device at the destination address. Two devices sharing an address then answer twice, which is a real fault case the link must handle. A positive answer is the request with source and destination swapped and kAnswerBit set on the command byte. A refusal keeps the command byte. The class reply, the serial-number reply (letter minus 55, digits as seven-segment patterns plus 0x80, probably via DigitToSegments from BitAndStr) and password select/deselect are built in. The adapter gets its version reply, driver on (positive only while the driver is off), reception mode, restart and identity. Any other device command goes to a per-command handler, so tests can add behaviour without another raw handler. The bus answer is computed with mutex_ held because it mutates device and adapter state.

Faults apply only to bus answers, never to scripted or handler answers. They are matched by the request's destination byte, or any address when the fault's address is negative. A fault is used up after its count of times. I pick the fault under mutex_ but carry it out outside the lock, because Late sleeps. HangUp is the tricky one. It closes the master under sendMutex_ so no write races the close, then sets hungUp_. Run has to stop on that, so it re-reads MasterFd each turn and returns when the value is negative. Send also checks for a negative fd before each write. PtyPair probably needs a CloseMaster and a MasterFd that returns -1 afterwards, and that still needs a look.

Pacing models 9600 baud 8N1 as ten bit times per byte. I keep one shared wireFreeAt_ under sendMutex_ so incoming and outgoing bytes queue on one wire. Receive reserves the time the chunk would take, then hands each frame on only once its last byte would have arrived. For that, the pending buffer becomes a member, pending_, because a paced receive can return early. SendPaced writes one byte per byte time after the wire frees up. All sleeping goes through SleepUntil, which uses ppoll on the stop fd so shutdown never waits out a long delay. SendUnsolicited lets tests push bytes the device originates, with the same pacing choice.

The header has to declare SimDevice, SimAdapter and BusFault, the new members and the second mutex. I also write the answer rules down there, because the link layer depends on them.

Tests should pin down the following. The adapter's version frame comes out exactly. A second driver-on returns the request unchanged. Reception mode is stored and echoed. A short version payload drops the third part. Two switches at one address give a doubled class reply, and an empty address stays silent. A registered command handler sees the updated device memory. For faults: Silence swallows one answer and then expires, Fragment truncates, and ZeroFrame prepends a zero frame.